Each simulated board's time-driven thread still carries a poller hook and a wake path that boards call to have their state re-examined. Boards now process work and drive their interrupt line on their own whenever they release their lock, so this poll-on-wake mechanism has nothing left to do. It should go, leaving the thread with timed actions and stopping only, so there is one fewer way for board work to run.

Today SimThread keeps a poller_ set through SetPoller. Each Wake call, unless stop_ is set, sets wake_ and pushes a busy token into wakeTokens_ so virtual time cannot move past the pending poll. Ready() counts wake_ as a reason to run. Run() then takes the tokens, copies the poller, drops the lock, and inside a BusyScope releases the tokens and calls the poller. Stop() clears wakeTokens_ along with the other queues. Board::Start used to install Poll() as the poller. It now sets up the line under core_->lineMutex, and its register and DPRAM write hooks take a Board::Lock. The outermost Lock runs the steps queued in dueNow and then calls DriveLine, so nothing should depend on Wake any more.

I am removing SetPoller, Wake, poller_, wake_ and wakeTokens_, and dropping wake_ from Ready() and from the Run() loop. I am not keeping Wake as a no-op, because a leftover caller would then quietly lose work. Without it, such a caller fails to build. I still need to check that no board or test calls Wake or SetPoller and that Board::Poll is gone or unused. The header comment has to stop describing a poller. A test should confirm that timed actions still run at their due time, that Stop still drops queued work and releases busy tokens, and that line changes caused by register writes still happen without a poll.